When an X3F directory lists an image section whose offset lies past the end of the file, or too close to the end to hold a section header, the reader still tries to read it. Such entries should be skipped. The properties section should still load, whichever image index is requested.

ReadX3f collects offsets into images and property from the directory. It then seeks to images[0] and checks for "SECi", and later seeks to property and checks for "SECp". The only test on property is that it is not negative. Nothing compares either offset with f.Size(), so a directory entry such as 0xFFFFFF00 or 0x7FFFFFFF sends the reader well beyond the data. I want these offsets rejected before any seek. For images I walk the whole vector and set any entry greater than f.Size() - 28 to -1. The existing images[...] >= 0 guards then skip it, and I don't need a separate check at each place an image is used. For property the existing early return gains a test against f.Size() - 24.

These limits reject offsets with no room for the section header. An offset inside the file that lacks the section mark is still caught by hasTag. The test should build directories where one IMAG and two IMA2 entries point far out or at the file's own header. For indices 0, 1 and 2 it should confirm that nothing loads, the width stays 0, and the single ISO property is still read.